Plans saved from a German spreadsheet are not reliably applied by `apply`. Such files use semicolons as separators, are encoded in Windows-1252 rather than UTF-8, end lines with CRLF, may contain empty rows and extra note columns, quote fields that contain semicolons, and write truth values as "ja"/"nein". `apply` should accept such a file as it is and configure every listed device. It should warn "<path>: not UTF-8 text, read as Windows-1252", send umlauts in names and device IDs to the device in the device's own encoding, and print them as proper UTF-8.

The plan reader probably handles only the layout the existing CLI tests use: comma-separated UTF-8 with English truth values. A German-locale spreadsheet breaks most of that. The separator is a semicolon. Bytes like 0xFC and 0xC4 are invalid UTF-8. The dhcp column says "nein" or "ja". There is an all-empty row of bare separators. There is a "Bemerkung" column that maps to no field, and one of its cells is a quoted value containing the separator. Any one of these probably makes the run fail today, or worse, apply the wrong values. Users should not have to re-export or clean up a file by hand.

I want the reader to work out the separator from the header row and fall back to Windows-1252 when the text is not valid UTF-8. It should say so on stderr with the file path, so the user knows a guess was made and doesn't assume the file was read exactly as written. It should also accept the German truth words, skip rows whose fields are all empty, and ignore unknown columns instead of rejecting them. Decoded text becomes UTF-8 inside the tool. When a name or device ID goes to a device, it probably has to be converted to the encoding that device announces. The simulated device here holds Latin-1 bytes, so the stored value must match those bytes, not the UTF-8 pair. That conversion needs checking in the apply path, not just in the reader.

The test should pin down several things. Exit code 0. The exact Windows-1252 warning text. Both devices reported as configured, keyed by their normalized serials "001A2B" and "00C0DE". The console output showing "Prüfstand-Ä" in UTF-8. Together these show that decoding, separator detection, empty-row skipping, quoting and truth-word parsing all worked end to end against the simulator.